Only WAV files can be attached to a communication today: the open dialog lists *.wav alone. Users who have MP3, M4A, AAC, WMA, FLAC, OGG or Opus recordings must convert them to WAV elsewhere first. Such files should be accepted, whatever their name, and decoded by Windows into 16-bit PCM after the user confirms. The confirmation should name the kind of sound. When the PC cannot decode a file, the message should say why and what to do: Windows 7 or later is needed, the media components are missing, there is no decoder for that kind, or the file is damaged.

Today the conversion prompt comes from ConvertQuestion(bool floatingPoint, unsigned bits). It can only say "This WAV file has N-bit samples" or "N-bit float samples". kOpenDialogFilter is just "WAV files|*.wav". Compressed files have no bit depth to report, so the question needs to know the kind of sound. I am changing ConvertQuestion to take the whole ConversionAsked. When its kind is not Wave, the question reads "This file holds MP3 sound. Convert it to 16-bit PCM ?", using the kind's display name. WAV files keep the old wording. ConfirmationBox already has the ConversionAsked at hand, so it passes that straight in.

Decoding goes through Media Foundation, with every function looked up at run time so the program still loads without it. Decoding can fail in several distinct ways, and each needs its own remedy text. kNeedsWindows7 covers an older Windows. kNoMediaComponents covers N editions and points to the Media Feature Pack. NoDecoder(kind) names the format Windows cannot read, for example OGG. kDamaged covers a corrupt file. NoticeBox shows all four as warnings, and NoDecoder takes its format name from the notice's detail.

The dialog filter grows a "Sound files" group listing the compressed extensions, plus "WAV files" and "All files". Content, not extension, decides the kind, so a file named .wav that holds MP3 still converts. Tests should pin down the exact question text for each kind. They should also check that the output is 44100 Hz, 16-bit PCM of about the tone's length and is really a tone rather than noise. Finally, with the source reader disabled, attaching an M4A should show the media-components warning and create no audio folder.